On Wayland the offscreen buffer keeps no pixels, so the whole scene is repainted into the window at every copy. Like X11, it should keep its drawing ready between frames. When the compositor changes the output's scale under a running program, it must still show exactly what a program started at that scale shows.

Today `create_buffer` returns a buffer with no surface when `fl_wl_display()` is set. `copy_buffer` then calls the stored `paint(data)` on every frame. This was done because FLTK 1.4.3's `fl_copy_offscreen` puts a Wayland copy one pixel right of and below its place. Going back to `fl_copy_offscreen` would bring that offset back, and repainting every frame is the cost I want to remove. Instead I always build the `Fl_Image_Surface` and drop `paint` and `data` from the struct. On Wayland I paint a copy of the surface's cairo target into `fl_wl_gc()`, with the identity matrix and `CAIRO_OPERATOR_SOURCE`. The high_res pixels are already at device resolution, so they go across one for one. To keep each frame's copy a plain row copy, I convert once into an image in the window's format. I rebuild it if that format differs, and destroy it in `delete_buffer`.

The risk is scale. The surface's resolution includes the output scale, so kept pixels can go stale when the compositor changes it. I still need to check that the callers rebuild the buffer on a scale change. The test should pin this down on Wayland only, skipping on X11. It starts the program at scale 1, sets scale 2, then 1 again through `take_scale`. Each time it polls for up to 10 until the shot equals `program_frame` at that scale.